Each Minecraft region conversion writes "Chunk Separated.mpd" and "Chunk Connected.ldr" into the output folder, and each run overwrites the models from the run before. A new run should keep the earlier models and save its pair under the next number that both names have free. The result page should then say which file names were used and in which folder.

Right now kelvaroMinecraft calls writeResultFile once for each model, with the fixed separatedFileName and connectedFileName. That call replaces any earlier file in one step, so a second conversion quietly destroys the first one's output. The result page gets only the text and the excluded list, so it cannot tell the user where the files went. I want the writer to place both models together under a shared number, never replacing anything, and to report which paths it chose. Numbering each file on its own could split a pair (Separated1 next to Connected2), so the writer returns a ResultPair and I copy its two paths into MinecraftResult.

For the page I add savedModelsText. It builds the message from the file names and the separated file's parent folder, so it shows the folder the separated model was written to. postGenMC then takes the whole MinecraftResult and gains a row for this line, and MinecraftRun's call to it has to change to match. Tests should cover three things. An empty folder yields the plain names. A folder that holds only one of the two names still moves both models to number 1. The saved text quotes both file names and the folder.